With very large runs of readings (around 10^7), the frequency window's fractional deviation step holds several full copies of the data in memory at once. Each working column costs about 80 MB, and charts on pages that are not on show also keep their own plot copy of the series. Peak memory should drop so big datasets don't exhaust it. Results, the rows kept before a bad reading, and the errors reported must stay the same.

Right now BitBtn1Click holds `readings` (the parsed StringGrid1 column) and `deviations` for the whole handler. So while the text column for StringGrid3 is built, three large arrays are alive at once: readings, deviation values and the generated text. Only then does `readings.rethrow()` run. At 10^7 readings that is 80 MB per double column on top of the text. I'll put the reading into an inner scope so `readings` dies once `fractionalDeviations` has produced the deviations. Before that I copy out its `failure` as a `std::exception_ptr`. After the grid is filled I swap `deviations.values` with an empty vector to give the memory back, since only `mean` and the later statistics are needed from there on. That last point still needs checking against the rest of the handler, because Series5 may read `deviations.values` further down. If it does, the release has to move after that point. The order of effects stays the same: the rows before the first bad reading are written, then the exception is rethrown, then the non-finite mean check runs.

The chart work goes alongside this. A Chart releases its plot copy when it is hidden, and after a render or toImage while not visible, so pages behind others don't keep 16 bytes per point. A test should pin down two things. A bad reading mid-column still leaves the earlier rows in StringGrid3 and raises the same error. The mean and deviations for valid input are unchanged.